When a passport needs a header buffer larger than the allowed limit, the user sees an English error message, while every other message in the program is in Russian. The refusal should read in Russian, naming the requested size and the limit, with correct grammar.

Today allocateHeadBuffer throws std::length_error whenever the capacity is strictly greater than kMaxHeadBufferCapacity. Its text is English: "passport buffer of N bytes exceeds the limit of M bytes". The what() string reaches the user unchanged, so it stands out among the Russian messages. I am rewriting it as "буфер паспорта слишком велик: нужно N, допустимо не больше M байт". The requested capacity appears as a bare number and the unit comes only after the limit.

Other messages are moving to a plural-form helper for byte counts. Here the unit word belongs only to the limit, and the limit is a constant ending in 7, so "байт" is always the right form. A literal does the job, and a short comment records why. The check and the allocation stay as they are.

The test with uint32 max should now compare the full text of what(): "буфер паспорта слишком велик: нужно 4294967395, допустимо не больше 2147483647 байт". The capacity in that message is larger than the value passed to THeadel, so the caller probably adds something on top.